Sounds are played, stopped and faded by raw string names scattered across the menus, score screens, round end, lights and the replay session. A misspelled or unloaded name just stays silent and nothing catches it. Every sound call should go through one checked list of known sounds.

Right now ReplaySession::Start queues a RunStep that calls engine_.PlaySound("menu", true, 100, 0, 0) with a bare literal, just like Main, the menu, high-score and name-entry code, and RoundEnd's stop list. A typo there compiles fine and only shows up as missing audio. I'm moving every caller to the free functions in core/sounds.h that take a Sound enum value, here Sound::kMenu. Those functions probably look the name up in kSoundTable. I'd rather do that than add an enum overload on the engine, because the engine interface can keep taking strings and the replay and test engines don't have to change.

Nothing about behaviour should change. The loop flag, volume 100, zero balance and rate, and the order of the RunStep calls all stay as they are. So the golden replays should still match exactly. For testing, I'll run the golden flights plus a walk through the menu on an engine that records every loaded and used sound name. The test should assert that each used name was either loaded or is marked in the table as having no file.